The test that types one field's name onto another and expects a name warning still declares sort fields naming both fields, and its comment says those sort fields are part of the check. The test should cover only the clash between the two fields, so it stays focused and does not depend on how sort fields are handled.

In ANameTypedOntoAnothersWarnsWhileItLasts, the report declares the Amount and Price fields and then two sortField entries naming them. The comment before the field step says it checks "a field and the sort fields that name it". Yet the assertions only type Price into row 0 of fields and expect nameWarning on rows 0 and 1 of fields. Nothing checks a sort field. So the sort fields are unused setup, and the comment claims more than the test checks. If sort-field handling on a field rename changes, this test could fail for reasons unrelated to name warnings.

I will drop both sortField lines and cut the comment to "The same with a field." The Total variable, its group reset and the group checks earlier in the test stay as they are. The field step should still pin down that both clashing rows warn while the clash lasts. Whether sort fields follow a field rename is a separate behaviour. Another test probably covers it, but that still needs a look.